Committing a large batch to a huge file costs too much memory and time in journaling. The old contents of every overwritten block are copied into the journal, and then copied again into one contiguous buffer before being written. A commit that touches many blocks therefore holds several full copies of the same data. The journal should be written straight from the blocks it already holds. Its on-disk format and checksum must stay byte-for-byte the same, so existing journals still decode and recovery is unaffected.

Today `TVSFSJournal::Encode` allocates a vector of `kHeaderBytes` plus `kEntryBytes` for every block. It writes the signature, `oldSize`, the block size and the count into the header. For each entry it writes the byte offset and memcpy's the block after it. Finally it computes a CRC over the first 24 header bytes and everything past the header, and stores it at offset 24. For a commit over many blocks this buffer is as large as all the originals together. Commit has also just copied each `block.original` into `journal.blocks`. So the same data sits in memory two or three times.

I want a function that returns the journal as a list of `platform::File::Span`s, so the writer can hand them to the file without building one contiguous buffer. Only the header and the 8-byte offsets need real storage. I put those in a caller-owned `scratch` vector sized `kHeaderBytes + 8 * blocks.size()`. The block payloads are referenced in place. The CRC must come out the same as before, so I feed it in the order the bytes appear on disk: header bytes 0–24, then for each entry its offset followed by its `kBlockSize` payload. I patch it into the header last, since the header span points into `scratch` anyway. `Encode` stays for tests and decoding round-trips and simply concatenates the spans.

The old code tolerated a short block by copying `min(size, kBlockSize)` and leaving zeros. The span version reads exactly `kBlockSize` from each block. So every block handed to the journal must be full-sized. Commit assigns `original` at `kBlock` bytes, which is probably the same size, but I should confirm that. The spans stay valid only while `scratch` and the map live unchanged. With that in place, Commit can move originals into the journal instead of copying them, and `WriteJournal` can write the spans and total their length itself. Tests should pin down that `Encode` output matches the previous layout and checksum exactly, including an empty journal and several entries. They should also check that the result still decodes.